The C++ sources do not share one layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past 100 columns. Namespace-closing comments, access specifiers and one-line loop bodies are written in more than one way. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones.

I want the whole tree, including benchmarks, test helpers, core and platform code, brought to one consistent formatting style. A formatter check should then report nothing, and behaviour must stay exactly the same.

In the storage benchmark, the includes come in three clusters. System and third-party headers (benchmark, fcntl.h, unistd.h) come first, then the standard library, and the project's quoted headers come last. The other sources do the same thing, with small variations. The Xvfb test helper puts gtest in its own trailing block, and the .cpp files keep their project headers after the standard ones. Line lengths drift too. `configure_storage`, `best_of_three` and `query_large` each have a statement well over 100 columns. The namespace close is written `}  // namespace` with two spaces. Classes indent `public:` and `private:` by one space.

I want this settled by a single formatter configuration applied everywhere, not by hand-fixing the worst lines, because hand fixes drift again with the next edit. The target style has several parts. A file's own header comes first. The project's quoted headers come next, as one group. After that, every angle-bracket include goes in one alphabetically sorted block, with no split between POSIX, third-party and standard headers. The column limit is 100. Namespace comments take a single space. Access specifiers sit at column zero. Single-statement `for` bodies go on their own line. Short `if` statements that fit, such as `if (!run()) return -1;`, stay on one line. Only the ones that overflow, like the `fprintf` in `query_large`, break after the condition.

The main risk is the include reordering, since moving a header can matter when one header depends on another being included first. Interleaving fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h among standard headers should be harmless. Moving gtest up into the sorted block should also be fine. Still, every translation unit needs to compile again to confirm this. Everything else is whitespace and line breaks, with no change to tokens.

For verification, a full build plus the existing test and benchmark targets should pass unchanged. A dry-run formatter check over the tree should produce no findings, which pins down the style going forward.